Selecting a row in the parsed tree does nothing in the raw-text editor, so finding where a field sits in a long record means searching by hand. When a field or value row becomes current or is clicked, the editor's cursor should move to where that field starts and scroll it into view. Keyboard focus should stay in the tree, so the user can keep moving through the rows with the arrow keys.

Today the editor can only reveal a whole line through revealLine, which puts the cursor at the start of a 1-based line. The tree model knows each field's TextPosition, a 1-based line and a column counted in characters. So I need a way to put the cursor on a line and column. Scintilla addresses bytes, and a line holding two-byte characters would land me in the wrong place if I just added the column to the line start. SCI_POSITIONRELATIVE steps by characters instead. It returns 0 when the count runs past the end, so I clamp anything outside the line's start and end to the line end. A line beyond the line count goes to the end of the text. An unknown position {0, 0}, which the model gives for the root, leaves the cursor where it is. I call ensureLineVisible on the line I land on, and I leave keyboard focus alone.

In the window, I connect the selection model's currentChanged signal, and also the tree's clicked signal, because clicking an already-selected row should show its field again after the cursor has moved. The tests should cover a field row, a value row, a comment, and a field that comes after two-byte characters. They should also check that the root leaves the cursor alone, that arrow keys and End make the cursor follow with focus kept in the tree, and that the editor scrolls to a field far down.